The picture checker rejects images where the player figure is present but small, reporting "no player figure of 0.05 % of the picture". Valid shots with a distant or small player fail. The minimum player size should be relaxed to 0.03 % of the picture so these images pass.

Today the checker builds a list of conditions, each paired with a failure message. The player-size condition requires p.myPixels to be at least width * height / 2000, which is 0.05 % of the image. That is probably too strict for pictures where the player is far from the camera, since the figure then covers only a few pixels. I want to lower the floor to width * height / 3000, about 0.03 %, and update the message text to match so users see the real limit.

I keep the integer division inside static_cast<std::size_t> as it stands. For very small images the quotient can round down to zero, but that behaves the same as it did before. The margin check already lets p.myPixels == 0 through, so zero-size figures are only caught by the size condition. A test should pin down a figure just above the new threshold passing and one just below it failing, and it should check the new message text.